The balance table pages (areas, lines, quantities) are told what they hold by a free-form symbol such as "FLAECHEN", "LINIEN" or "MENGEN". Any other symbol, or a typo, quietly falls back to a default, and the column captions are kept separately from the kind's description. The window should say exactly which kind of balance it shows, and the compiler should catch a wrong value.

Right now WDTAFLBIL builds each table page by passing a Symbol. In the area table, BUILDLISTVIEWCOLUMNS compares that symbol against "MENGEN" and "LINIEN" to pick its captions. BUILDLISTVIEWITEMS maps it to a BalanceKind again through a chained conditional, where anything other than FLAECHEN or LINIEN counts as Quantities. The exportTable path already takes a BalanceKind, so there are two parallel vocabularies for the same thing, and a misspelled symbol compiles without complaint. I'll make the constructors take BalanceKind directly. The columns then come from balanceDescription(kind): the value caption always, and the converted caption only when divisor is nonzero. This moves the caption texts into the one description, so there is no second copy in the table class.

The line and quantity table classes, WDTALINEBILTABLE and WDTAMENGBILTABLE, also need their constructors changed to BalanceKind. Their headers and any other callers still need a look. The explorer tree should switch from its own table over kinds to kBalanceKinds, which keeps its PUNKTE naming per kind. A test should check two things for each kind. The column captions must match the ones shown today. The AREA_HA column must be left out only for quantities.